The stop check installed with Calc_setStopCheck only runs between formulas. A single long formula, such as an add-in applied over a large block, an element-wise map, or a walk over a big reference, keeps the host waiting until it finishes. The recalculation should also be stoppable from inside such a formula. The partially computed value should then be discarded, and the recalculation should report that it was stopped, so that large sheets stay responsive when a user cancels.

Right now recalculate asks the stop check only before each unit, so every loop in this file runs to the end once it has started. That covers evalScalarAddin's per-element lambda, evalAddin's single call to callAddin, mapSparse's apply, and the element loop in Calc_mapValues. The recalculation side is gaining Calc_stopAsked(elements), which is sticky after its first true answer and calls the real check only once every kCalcStopStride elements. That means I can ask at every element cheaply. In each loop I ask before computing the element and return tooMuchWork() rather than calling fn. The value becomes partial, and recalculate sees gStopped after evaluateUnit and returns false.

An add-in call has unknown cost, so evalScalarAddin and evalAddin count it as a whole stride. That way the check runs before every call rather than once per 4096 calls. mapSparse and Calc_mapValues count one element. An alternative is breaking out of the loops. But filling the rest with the error keeps the shapes and the value-size checks intact, and later questions answer true at once after the first stop, so the remaining work is trivial. A test should install a check that turns true partway through, then expect Calc_recalculate to return false. It should also expect the answer to reset for the next recalculation and the check to run no more often than the stride.